The tray tool tip always gives the next alarm's full date, even when it rings within the coming days, where a weekday would read more easily. Near alarms should show a weekday, and the tool tip must refresh when the wording switches.

Today the daemon keeps its own ToolTip struct holding shown, minutes, nextRun, name and noWakeUp. It rewrites the text only when one of those fields differs. Once the date part depends on how near the alarm is in the alarm's zone, these fields no longer fully decide the text. The cache could then miss the change from date to weekday, or a change of zone. So I am dropping the nested struct and holding a TrayToolTip member instead. That type builds the lines, keeps what it last showed and says through update() whether anything changed. It also reports warnsNoWakeUp(), which the list's warning uses. I am moving the TrayToolTip include into the header.

updateToolTip now passes in the zone from the last walk. It compares the warning before and after the update, so the main widget is told only on a change. mainWidget() reads the warning from the tool tip as well. The test should pin the boundary: just before six days out, the tool tip gives the full date. A minute later, with the hours left unchanged, it gives "Tue".